Running the markup check from more than one thread at once is not reliable: tidy keeps its language tables in process globals, so two checks parsing at the same time can interfere with each other. Concurrent page checks need to give the same messages they give when run alone.

Today CheckMarkup builds a fresh TidyDoc for every call not over MaxMarkupCheckBytes through tidyCreate and hands it our collector with tidySetAppData. That per-document state looks thread-local, but tidy keeps its language tables in globals, so two threads parsing at once can step on each other's message lookups. Separate documents are not enough to isolate calls; the only thing I can rely on is running one tidy parse at a time. I'll add a function-local static QMutex and hold a QMutexLocker for the whole of CheckMarkup, taken before the size check so the locking has one entry point and no early path skips it.

A global lock serialises markup checks, but the rest of page checking (tag scanning, anchors, links) stays outside it, so only the tidy part waits. The CheckOptions `markup` flag, when off, lets callers skip tidy and its lock entirely. A test should run several CheckPage calls on parallel threads and expect the same findings as serial runs.